The statistics header still uses capitalised names: the StatsGrid members (Name, Titles, Rows, Marks), the StatsVerdict and StatsPage members, and the free functions VerdictGrid and StatsPageCsv. Other code already names functions and members in lower camel case, as in the mark() method and the text() accessor. Code that mixes both styles reads unevenly and makes it easy to guess a name wrong. These names should follow lower camel case so the stats code has one style throughout. What the code does should not change at all.

Today this header declares StatsGrid with the members Name, Titles, Rows and Marks. StatsVerdict holds Subject and Test and calls VerdictText. StatsPage holds Grids and Verdicts. The free functions are VerdictGrid and StatsPageCsv. Methods in the same structs, mark() and text(), are already lower camel case, so the style is mixed. I want to rename all of these to lowercase-first: name, titles, rows, marks, subject, test, grids, verdicts, verdictGrid, statsPageCsv. Type names like StatsGrid and CellMark, and enum values like CellMark::Above, keep their capitals, because type names stay upper camel case.

This is a pure rename, so the behaviour has to stay the same. The "Tests" grid keeps its titles. The CSV output keeps one empty line between grids and puts the verdicts' grid last. The text() call now goes through verdictText, so the helper header that declares it, and ChiSquareTest's fields, have to be renamed at the same time. Every user has to change in the same step, or the build breaks: the csv and verdict-grid definitions, pairsPage, and the other page builders. The same goes for the helpers they call, such as zScore, oneDecimal, pValue3 and chiSquare, and the fields of KeyTally and DrawingRange.

I'll do it as one sweeping rename rather than adding aliases, since aliases would keep both styles alive. The existing tests are the check here. Their cell() and marked() helpers read grid.titles, grid.rows and grid.marks. The tests also pin down that the sum and box counts add up, the box types, and rootSum. If those tests still compile and pass with the new names, the rename hasn't changed any behaviour.